After an EEPROM or FPGA programming job finishes, the app only tells the user to reconnect the device. It never checks whether the device actually re-enumerates, or what it comes back as. When the user asks for confirmation, the app should wait for the device to return and say what it came back as, both in the completion message and in the job list's result text. While that wait runs, the job row should count down the wait itself instead of the programming deadline. This matters because a write can succeed and still leave the device enumerating with different identity.

Today StartEepromJob and StartFpgaJob hand the runner a request, a deadline and a history record id, and nothing more. CompletionText on success only appends ReconnectText, which tells the user to replug device N. JobRows fills in secondsLeft from the runner's deadline minus timerTicks. Its result string is "succeeded", "succeeded, verified" or the first problem. Nothing asks the device to come back, so there is nowhere to report what it returned as.

I want the runner to own the post-write wait, because it already runs the job off the UI thread and reports phases. So both Start calls get an extra argument: the record's family when options.confirm is set, and 0 otherwise. I pass the family rather than a bool because the runner probably needs it to recognise the device that re-enumerates. The runner will need to fill a cameBackAs string and a serialAfter on JobResult. RecordJobEnd copies serialAfter into the history entry only when it is non-empty, so unconfirmed jobs keep their old record. All of that still needs wiring and checking on the runner side, and I have to confirm a family of 0 is never a real value.

On the UI side, CompletionText gets a new success branch. When cameBackAs is set it says which device came back and as what, in place of the replug advice. A success without it keeps the old text, and failures are unchanged. The result text in JobRows gets ", came back as X" added to it. During the Reconnecting phase the programming deadline no longer means anything, so the row reads a per-job secondsLeft atomic. I load it relaxed because it is only a display value. I pick the phase check rather than stretching the deadline, so the countdown shows what the user is actually waiting for.

The simulator needs a power-up that reloads vendor, product and bcdDevice from the EEPROM boot header. It should do that only when the first byte is a known marker and at least seven bytes are present, so tests can see a changed identity. Its vendor, product and instrument-firmware accessors now take the lock, since the runner thread reads them while power-up writes. Tests should pin down four things. A confirmed EEPROM job reports the new VID/PID in both the completion text and the row. An unconfirmed job keeps the reconnect text. The row's seconds during Reconnecting come from the wait countdown. A blank or unrecognised EEPROM header leaves the identity unchanged.